When a problem object is renamed, the control items inside a step that is already on screen keep pointing at the old name, and the stale names cause trouble later. Separately, when steps are imported from an exercise and no import handler is set, the step text is copied unchanged. Renames should reach shown steps, and imported text should be adapted to this problem.

Today TTDXStep::RenameObject ignores both of its arguments. Its comment says the control items of a shown step follow the rename in its view, but the body does nothing. If the step's m_view holds a TCustomRichView, I can walk its control items with a renamer that swaps oldName for newName, which is TRVControlRenamer from RVControlIterator. I use qobject_cast so a step with no view, or a view of another type, is simply skipped. A test should rename an object while a step is shown and check that the control item carries the new name. It should also check that a step with no view does not crash.

In TTDXWindowManager::ImportSteps, the step text is copied from the source. Only OnImportStepText, when it is set, gets to rewrite that text. I am adding an else branch so that problem->ImportStepText(exercise, source->Text) runs when no handler is installed. That way the problem's own rich-text code handles the imported text, probably rewriting the object references in it. A caller-supplied handler still takes priority. A test should import without a handler and check that the text passes through ImportStepText.